The app's free functions still use PascalCase names such as CheckLinkNow, WakeTest, StatusText, CurrentAlert and AcknowledgeFailure, a leftover style that clashes with the camelCase the rest of the C++ code uses. All of the code also sits in the global namespace, where it can collide with Qt or system symbols. The project's code should live in its own namespace and use one naming style throughout, with callers, including the tray status icon and the tests, updated to match. Behaviour must not change.

The status icon's constructor builds a tray menu. Its "接続確認" and "復帰テスト" entries call CheckLinkNow and WakeTest. refresh() sets the tooltip from StatusText and reads the alert state from CurrentAlert. The event filter calls AcknowledgeFailure when the window is shown or activated. All of these are capitalised free functions in the global namespace. In the notices and sleepwake sources I am renaming the same family to camelCase (enableNotices, wakeTest, journalEvent, notify and so on) and wrapping each translation unit in a project namespace, so this file has to follow. Otherwise it would call names that no longer exist.

For this file the work is mechanical. I wrap everything from the using-directive for string literals on in namespace ravivar, closed at the end of the file, and update the five call sites. Wrapping the whole file rather than adding a using-directive matches what I'm doing in the other library sources. The StatusIcon definitions then sit inside the same namespace as the class declaration, which the header probably now declares inside ravivar. That needs checking, or the out-of-namespace definitions won't link. While I'm in the include block I'm also putting noticesruntime.h before sleepwake.h so the includes are alphabetical, as in the other files.

Nothing in the menu, the tooltip logic or the failure acknowledgement changes in behaviour. The early return when the state equals m_shown stays as it is. The tests pull in the namespace with a using-directive and qualify some calls explicitly. The existing notices tests should pass untouched apart from the renames. A build of the whole tree is the real check that no old name survives anywhere.